The input check in the Checker class has one long method that validates the exhaust and outside air humidity and also works through the air throughput and the dryer's energy balance. The throughput and energy part should sit in its own clearly labelled step so the check is easier to read and extend. Its behaviour must stay exactly the same.

Right now a single method in Checker first rejects an unusable XAbluft/XAussen pair, reporting both values through Shown with six digits, and returns early. It then returns early unless XAnf is usable, and otherwise goes on to compute LuftRohlingVerh as XAnf() divided by (XAbluft - XAussen). After that it loops to get ThetaZuluft from SupplyAirTemperature and, where AussenluftTemp is usable, spezEnergie from SpecificEnergy, checking each with Finite. The humidity validation and the energy balance are unrelated concerns squeezed into one body. I am moving everything from the XAnf usability check onward into a new method, CheckThroughput(double XAbluft, float XAussen). The old method calls it right after the humidity guard, so its early return still skips the whole throughput part.

I keep the parameter types the same as the caller's locals, double and float. That way no conversion happens and the difference in the denominator is computed as before. The return inside the loop now only leaves the new method, but since the call is the last statement of the caller, the effect is the same. While I am there I put braces around the multi-line if before its return. The existing tests for non-finite supply air temperature and specific energy should pass unchanged. They should also show that an invalid humidity pair still produces only the humidity message.